Deleting through a path can restore the wrong thing in the caller's data, depending on which version of the path library is installed. When a value has to be put back where the internal marker sits, some library versions do not store what the update callback returns. The marker then stays in the data, or other matched values are overwritten with None. After a delete, the caller's data should hold the original values wherever the marker was. Every other matched location should keep what it held. This should work the same across library versions.

Today `put_back_original` finds the locations matched by `mark` and returns early if none of them still holds the marker. Otherwise it calls `mark.update(json, value)`. When the original is None it passes None directly. In every other case it passes `put_back` bound to the original, because the library calls a callable value instead of storing it. `put_back_body` returns the original where `old` is the marker and None everywhere else. That only works if the library stores what the callback returns and skips a returned None. A version that ignores the return value leaves the marker in place. A version that does store None wipes every non-marker match.

I make the callback do the work itself. Where `old` is the marker, it writes `original` into `data[field]` with `PyObject_SetItem` and also returns `original`. Anywhere else it returns `old` unchanged. Whether or not the library stores the return value, the location ends up with the right content, and storing `old` back over itself changes nothing. With that, the special case for a None original can go, since the callback handles None like any other value. If `PyObject_SetItem` fails, I return an empty `Ref` so the Python error propagates through `call_method`. The callback now needs the `data` and `field` parameters it used to ignore. The comment on `put_back_spec` should say why it both stores and returns.

One assumption needs checking: that every library version passes the container and the key or index as `data` and `field`, because the write goes through `PyObject_SetItem`. This should hold for dicts and lists, but I should confirm the library's call signature. Tests should restore an original that is None, a list and a function. They should check that sibling matches keep their values and that no marker is left. Ideally they run against both library behaviours, or at least the installed one.